The row editor dialog is tied to the main window's list view and the loaded DAT file. It builds its edit session from raw row pointers and writes records back itself when OK is pressed. That makes it hard to test and to reuse apart from a window. The dialog should only edit rows of an open document. Its owner should decide what happens on OK and on row navigation, so every change goes through the document like other edits.

Today the constructor takes the radio model, the CChannelListView and the CDatFile. It copies every row's record, up to kMaxChannels, into a vector through the local RowRecords helper. It takes the selection flags from the list and the image from the file. It keeps a reference to the list and a QPointer to the owner, so that WriteBack can store records through the rows' pointers. Navigation apparently reaches the owner through UM_SELECT_NEXT_ROW and UM_SELECT_PREV_ROW user events. All of that couples the dialog to one window and lets it change rows behind any undo history. With the new CChannelDocument holding the image, the records in row order and undoable changes, the dialog should just ask the document for a session. That means the constructor takes a const CChannelDocument&, the row range, a vector<bool> of selected rows and newMode, and then calls document.Edit(firstRow, lastRow, newMode, selected). It drops m_list, m_pOwner, RowRecords and the list view and DatFile includes.

Because the document is const, OK can no longer write anything. It only closes the dialog once the session holds storable records, and the owner reads Session() and applies the change. "Next >" and "< Prev" become a rowStepped(int) signal carrying 1 or -1 in place of posted events. Callers in the main window need rewiring for that. Tests should check that a single row and a multi-row range build the same session from the document's records. They should also check that Cancel leaves the document unmodified, and that navigation emits the right step.